The command-line tool's file errors say too little. When a file can't be opened, saved or written, the message should say which file, what was being done and why the system refused, for example a missing file or denied permission. Today some messages carry only a bare reason and drop the path, and some give the path but not the cause. Every CLI failure to open, save or write a file should read as one complete line naming the action, the path and the reason. Otherwise a user running a batch can't tell which file failed or how to fix it.

Right now loadForCli passes report.reason straight through when loadObjectFile reports CannotOpen. That reason used to read "cannot open <path>", but the lower layers are moving to bare system wording. readFileBytes now returns the strerror text for errno, and loadObjectFile says only "not a file" for an existing path that isn't a regular file. The path and the verb have to come back from somewhere. Likewise saveEdited hands saveAsEditor's error to cliFail unchanged. writeJsonFile and writePng return writeFileReplacing's status as is, and that status probably carries only the reason too, so the CLI would print just "Permission denied".

Adding the context at this level suits how the library now works. The library reports why something failed, and each caller says what it was doing: the GUI builds its own "Cannot save …" dialog text, and the CLI builds "cannot open/save/write <path>: <reason>". Putting the path back into readFileBytes would double it in the GUI. I leave the Malformed branch's "path: reason" form as it is. writePng's "cannot encode … as PNG" message already names the path, so only its write failure gets the new prefix. Successful statuses pass through untouched.

One edge case: saveEdited also wraps saveAsEditor's non-I/O failures, such as "no object is loaded", so those become "cannot save X: no object is loaded". That still reads sensibly. Tests should check exact text. Loading a nonexistent path should give "cannot open <path>: No such file or directory". Loading a directory should give "cannot open <path>: not a file". Writing JSON or PNG, or saving, into a missing directory should give the matching "cannot write" or "cannot save" prefix followed by the system reason.